Every name lookup the import writer builds prepares the insert-claim and delete-claim statements against tblProductCategories. That happens even for name sets that are never claimed, which are most of them. Those lookups hold statements they never run, and they tie themselves to a table they never use. I want only the claimed name sets to prepare and hold the claim and release statements. Unclaimed lookups should need nothing beyond their own select and insert. Claimed names should keep claiming and releasing exactly as they do now.

Right now ImportWriter::Names owns two plain SqlCall members, claim and release, plus a separate bool claimed. The constructor always builds both calls with the tblProductCategories insert and delete text, whatever the claimed argument says. The lookup path then checks claimed before calling claimName and before running release. So an unclaimed Names carries two prepared statements it never executes. It also has a flag and a pair of objects that only agree by convention. Any cost or failure in preparing those statements is paid by every lookup. If the table is ever unavailable, that could probably affect lookups that have nothing to do with claiming.

I'll turn claim and release into std::unique_ptr<SqlCall>, which needs <memory>. The constructor creates them only when claimed is true and leaves them null otherwise. I then drop the bool and let the pointers stand for it. The lookup tests claim before claimName and release before the delete, and dereferences them where failureReason needs the call itself. That way the state cannot drift: "claimed" and "has claim statements" become the same fact. A std::optional would probably work too. But it depends on how SqlCall constructs and moves, which I'd have to check. A unique_ptr avoids that and reads plainly as "may be absent". I could keep the bool and prepare the statements lazily, but that keeps two pieces of state for one idea.

One edge case: claimName dereferences claim without checking it. That is fine because its only caller checks claim first, and a short comment on the members should say they exist only for claimed names. Both pointers are created under the same condition, so release is never missing when claim is present. A test should pin down two things. First, an unclaimed name set still resolves and adds names. Second, a claimed set still inserts the claim row and removes it again, so that after the lookup no leftover row remains in tblProductCategories.